When a book's front page runs a query through `sql_search` and names one of its script functions as the page (here `add_entry_to_wordlist`), opening a row of the resulting list ignores that name. The row, whether tapped or chosen with the arrow keys and Enter, goes straight to the entry's text, as on a plain index page. The book's script never sees it, so a "pick a word" page cannot add the chosen word to the word list. Opening a row on a named query page should hand that row to the named function. The row should still be recorded in the search history.

Today a row opened on a query page takes the same path as a row on an ordinary index page. It opens the entry's text and adds the opening to the search history. The page name given as the second argument of `sql_search` is probably kept with the query but never consulted when a row is opened, so the script function it names is skipped. The fix is in the row-opening path, not the test. When the current page came from a query with a non-empty page name, I want the opened row to be passed to that function as the book's record set and the function called through the script runtime. The entry view should not open. I need to check how built-ins such as `add_entry_to_wordlist` read the record set, so that the row is exposed in the shape they expect, with its `orth` column. An empty page name should keep today's behaviour.

Taps and keys probably reach the open through different handlers. I would route both through one function so that they cannot drift apart. The history write should stay on that shared path too, because the test still expects the history database to exist. After the script runs, the screen should leave the index. Whether the script itself navigates is something I need to look at.

The test builds a three-word book whose front link runs a LIKE query naming `add_entry_to_wordlist`. It first checks that the query alone shows the index and creates no word list. Tapping row 1 at (20, 92) must leave the index and put "lens" in the word list, not "reef". A separate run presses Down three times and then Enter, and afterwards the list must hold both "lens" and "reef". That pins the keyboard path and shows the list accumulates across runs. The history file must also exist.